The periodic timer's Set takes a resolution argument that every implementation ignores, and callers still have to invent a value for it. Drop that parameter from the timer interface so a timer is started with just a period and a tick. The tests that drive the thread timer should call it the same way, with their existing behaviour checks unchanged.

PeriodicTimer::Set takes periodMs, resolutionMs and a tick, but ThreadTimer::Set leaves resolutionMs unnamed and commented out, and the manual test timer drops it as well. It is probably a leftover from a timer API where resolution mattered, and the document keeps a kTimerResolutionMs constant only to feed it. An argument nobody reads is misleading: a reader could think a tick arrives with 5 ms precision when nothing enforces that. I could keep the parameter with a default value, but then the interface still claims a knob that does nothing. Removing it outright is clearer.

Set becomes Set(periodMs, tick) on the base class, on ThreadTimer, and on ManualTimer in the playback tests. The document drops kTimerResolutionMs and calls Set with two arguments. Any other overrider or caller will stop compiling, so the build will find them. In this test file the three timer tests only lose their middle argument. They still check that ticks run on the timer's own thread without overlapping and that Kill waits for a running tick. They check that a tick can kill its own timer, that the owner's later Kill is harmless, and that the next Set gets a different id. They also check that deadlines do not drift when each tick sleeps. Nothing about timing should change, because the value was never used.